When a camera freezes, it is shown as stalled. If the automatic restart then fails to start as well, the user also gets a "failed" message. That second report is noise, because the stall is already on screen. A camera already shown as delivering no picture should not be reported again when its restart fails.

Today, in RunPreview, when the graph fails to run and we are not closing, the code emits PreviewFailed with FailureText(hr). It then marks the camera watch as stalled so that it is retried later as a camera that delivers nothing. This also happens when the failed run was itself the quiet restart that follows a starvation event. So a camera the user already sees as frozen gets a second, louder "failed" report once its restart hangs at its bound. I will keep the failure path as it is, including calling CameraStalled(true) and then(). The only change is that PreviewFailed is skipped when FCameraWatch.Stalled() is already true. A first-time failure on a camera that is not stalled is still reported.

The test opens the session and posts EC_STARVATION from the source filter, then waits until CameraStalled() is true. It holds "Graph.Run" so the restart never starts, waits for TSessionWorker::StuckThreads() to reach one, and lets things settle. It then checks that the camera is still stalled and that no recorded event starts with "failed: ".